When the link to the modem drops, the service window does not say why. The status line fills each second with the reconnect attempts' own "Connecting to…" and "Can't connect to…" messages. The acoustic link field keeps the modem's last report, such as "ONLINE STABLE", as if nothing had changed. Failures that only the user can fix, such as rejected SSH credentials, a changed host key or a bad address, are retried forever. The window should explain the loss in words and say whether it is still retrying. It should stop retrying those failures until the user presses "Reconnect now", and clear itself once the link is back.

Today, when the link drops, the widget only turns its status lamp off. The status line is written by setStatusBar and blanked by clearStatusBar, so whatever the service says next replaces it, and during retries that is attempt chatter about once a second. The acoustic link label holds whatever the modem last reported. A user watching the window learns neither the cause of the loss nor whether anything is being done about it.

The cause needs to come from the connection itself. I'm giving AbstractConnection a failure kind and a text, and the widget turns those into one line. The line reads "Connection lost – retrying", with ": reason" appended when a reason is known. For the kinds that will not fix themselves (AuthenticationFailed, HostKeyChanged, InvalidAddress) it reads "Connection lost: reason – not retrying until you press Reconnect now". The service reports whether it is holding off with retryHeld(), and the Reconnect now button calls reconnectNow. I'm keeping that text on the line rather than letting it be one more timed message, because the five-second clear would erase it while the link is still down. So clearStatusBar falls back to the link-down text instead of an empty string. setStatusBar ignores ordinary service messages while that text is set. Messages that must still get through, such as bytes dropped or bytes lost, go through a separate showMessage.

The edge cases are about timing and overlap. A retry that ends in the same state and the same text should not restart anything while a message is still showing. A changed state should replace the line at once. Once connected, the link text is cleared, and the line empties only if no timed message is still running. The acoustic field should read OFFLINE whenever the link is down, and the reconnect button should be enabled exactly then.

In this test file I need to pin all of that for every failure kind, including None with an empty reason. The test brings the link up, feeds an "?AL" answer and reports "ONLINE STABLE", then checks that reconnect is disabled. It then sets a failure and closes the link. After that it checks the exact status text, OFFLINE in the acoustic field, the remote address editor disabled, reconnect enabled, and retryHeld matching the kind. A call to service->say("Connecting to recording") must leave the line unchanged. For held kinds, the test waits a second and a half and confirms the link stays down, since the ordinary wait before a retry is about a second. Then it clicks the button. In every case the link must come back within two seconds. After a fresh "?AL" answer the line must be empty, the hold released and the button disabled again. A data-driven test keeps the nine rows readable and the expected strings side by side.

Setting the failure from a test is awkward, because setFailure should stay out of AbstractConnection's public interface. I'll add a small ConnectionTestAccess class with one static forwarder and have AbstractConnection befriend it. It has to sit at global scope, outside the anonymous namespace, so that it matches the friend declaration.

Other code has to change too. The main window test's Service menu gains an entry, so its action counts go from 7 to 8. The widget must connect the service's retrying signal. I also want a test showing that the retries keep going while a window keeps sending queries to a modem that is gone. I still need to check the modem's status timer comments for the way it handles "?AL" while the link is down.